Some key command numbers collide with other numbers. CmdNextField is 150, which is also the purchase orders' list in the InfoCenter. Since a click route also runs for a command of its control's number, clicking that list can fire the next-field key. Command numbers should sit only in bands that no control block uses. The main window test should follow whatever the number becomes.

The test binds Tab to the literal 150 and PageDown to the literal 201. Those literals stood for CmdNextField and CmdNextControlByPageDown. CmdNextField is moving from 150 to 225, because 150 is the InfoCenter's purchase order list, so a click route for that control would also run the next-field command. CmdDeleteKeyAssignment also moves from 310 to 212, and CmdStoreCountedQuantity from 2666 to 213. All of them now fall inside the declared bands. A test that keeps the literal 150 would bind Tab to the list's number rather than to the next-field command. It would then no longer exercise the tab walk, or it would fail.

I'll use the named constants instead of new literals, so the test tracks the command table if a number moves again. PageDown's value is unchanged, but naming it too keeps the two shortcut lines consistent. The test still has to show that Tab follows the tab order slots (5120, then 5122, and so on). The band checks in tests/loop cover the overlap rule itself. Other tests or code that hard-code 150, 310 or 2666 probably need the same look.